Our program cannot take turns with other xBase programs that share a table or a Clipper .ntx index. The file wrapper offers only a whole-file lock for the life of the object. It has no byte-range locking, so a reader can catch an index in mid-write. We need short, non-blocking locks on byte ranges that other processes sharing the file honour, on both POSIX and Windows.

Today the File class opens a file for positioned reads and writes, with an optional OS lock held as long as the object lives. It is meant to be the only code that calls the file system's read, write and lock functions. xBase programs coordinate differently. They lock small byte ranges, usually far past the end of the file, and hold them only briefly. Opening a .ntx should read it whole under the lock its writers take, and give up after a short wait, so the wrapper needs to try a range lock and release it. I'll add a shared/exclusive kind, a try-lock that returns false only when another holder's lock conflicts and throws PlatformError for any other refusal, and an unlock by exact offset and length.

I'm choosing open-file-description fcntl locks on POSIX rather than classic process-associated locks. With those, two Files on the same file in one process conflict with each other, as LockFileEx locks do on Windows, and closing one File doesn't drop another's locks. Exclusive locks need ReadWrite access, and length must be at least 1. Tests should check that a second File in the same process sees a conflict, that a shared lock doesn't block another shared lock, that exact unlock frees the range, and that closing a File frees all its locks. The .ntx reader and table code still need updating to use this.